The date-time test file has hand-aligned spacing that the project's automatic formatter does not produce. The sample table in DecodeInvertsEncode and one trailing comment in WeekdaysAndMonthLengths are off. Reformatting the file would show whitespace churn. The file should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The DecodeInvertsEncode sample array pads its first column of braced initializers with extra spaces. The formatter would lay that column out three spaces narrower. In WeekdaysAndMonthLengths, the "// Sunday" comment sits one column to the left of the "// Saturday" comment on the next line. That happens because EncodeDate(2012, 3, 11) is one character shorter than EncodeDate(1899, 12, 30), and the formatter aligns consecutive trailing comments. Both spots are manual spacing the formatter would rewrite. Another test file is getting the same treatment for a wrapped vector literal, so this probably belongs to a project-wide reformat.

The right fix is to accept the formatter's layout rather than fight it. I won't add format-off guards or reorder the samples. The values, their order and every expectation stay exactly as they are. Only whitespace moves: the samples array tightens and the Sunday comment shifts right by one space to line up with Saturday. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean.